The encoder and decoder only need the final-order predictor, yet each block computes and stores every row of the predictor matrix before building the fixed-point taps. That is wasted work on a hot path. Both coders should get the same taps with less work, and the output must stay bit-for-bit identical.

Today PredictFromQuantized and ReconstructChannelBlock call SynthesizePredictors, which runs the step-up recursion and copies the negated filter into every row of a PredictorMatrix. BuildFixedPredictor then reads only row order-1. The stores for rows 0..order-2 are pure overhead. I'll move one recursion step into a helper. SynthesizePredictors keeps its behaviour through that helper. A new single-row routine runs the same steps in place and negates at the end. I'll also give BuildFixedPredictor an overload that takes a plain row, and the matrix version forwards to it. I keep the matrix API instead of replacing it because other callers and the tests probably still want the lower orders.

The stream depends on exact rounding, so the middle-element form (r + 1.0) * a[c] must stay as it is. A two-pairs-at-a-time SSE2 step is only acceptable if each lane does one multiply and one add, and the two pairs it writes must not overlap. Order 0 must still give all-zero taps. Tests should compare the single row bit-for-bit against the matrix's last row and check that nothing is written past the order. They should also compare the paired path against the plain scalar recursion for every order up to kMaxOrder.